The curve-fitting optimizer for mechanisms can accept a trial design that jams earlier than the starting design. Such a trial is scored on fewer steps of motion, so it can look better while covering less range. A fit should never shorten the linkage's motion range.

Right now Objective calls Calculate and returns kInfeasible only when IsFeasible is false. Otherwise it returns the Mode measure: integral, max deviation or combined. A linkage that solves fewer steps before locking up is judged only on the steps it reached. A shorter motion usually means less accumulated integral, so the search drifts toward designs that jam early. I want the start design's solved length to act as a floor. I'll record it in a new MinLen member. Any trial with m.Len below it becomes infeasible. I prefer a hard feasibility cut over penalising or normalising the objective by length. It keeps the measures comparable and reuses the existing kInfeasible path.

In Start, MinLen has to be zero while the initial Objective runs, or the start design could reject itself against a stale value. Right after that I set it to mechanism.Len. Equal length stays acceptable, since the comparison is strict. A test should check that a trial which solves fewer steps than the start is rejected even when its measure is lower, and that the start design's own Best is unaffected.